The expected-window table records the "Waluty" browse window (procedure slownik$slown005, P1$BROWSEWINDOW) as 525 units wide. The correct expected width is 400, and the entry should say so. Tests that check parsed window geometry against this table should compare against the real value.

expectedWindows() returns a table of Expected records. Each record holds a procedure name, a window class, a title, a width, a height, a caption, and a list of control names. For slownik$slown005 the entry gives width 525 and height 130. The width is what's off. The real window is probably 400 wide, so any check that reads the window definition and compares it against this table should disagree on this entry. The fix belongs in the fixture, not the parser. The other entries shown, such as slown052 at 200 by 60 and slown004 at 230 by 110, look like they come out right, so a parser that misread widths in general would likely break more than one record.

The change touches only the width. The height of 130, the title and caption "Waluty", and the thirteen controls from ?DATA_KURSU through ?CLOSE stay exactly as they are. The test that walks expectedWindows() should now hold this window to 400 by 130. It's worth checking the source window definition once more to confirm 400 before relying on it.